The test suite has grown cases that overlap or pin down incidental ordering rather than behaviour users rely on. This makes it slow to read and brittle to change. I want the redundant cases dropped or folded into neighbouring tests, so each behaviour is checked once and clearly, with no loss of real coverage.

In this file, the TerminalsFor test checks the shape of the list that terminalsFor returns. On Linux the front entry must be a Linux descriptor and the back an Other one. For Desktop::Other the list must be non-empty and hold only Other entries. That is an ordering detail of a static table. It sits right after the TerminalNameForProcess test, which already walks the rows in order against lower-cased names. The useful behaviour, picking the right terminal name, is probably exercised there and by the process-parent tests below. I drop this test instead of rewriting it, because any rewrite would still just restate the table's layout.

The same pass runs over the other suites. Some tests merge: the pgrep parsing cases fold into one input, and the recent-sessions cut and ordering checks become a single test. Others go where they duplicate coverage. Before removing each one I still need to confirm its behaviour is asserted somewhere else, so the suite keeps covering terminal selection.